On Windows, the patcher's temporary files get system-generated names that don't record which process made them. So if a run is killed, its leftovers stay in the temp folder until the system cleans it up. Windows should behave like the POSIX build: each temp name should record its owning process, and a later run should delete files whose patcher no longer exists.

Today Win32Platform::tempFileName calls GetTempPathW and GetTempFileNameW, which produce names with no owner information. That is why removeStaleTempFiles is an empty inline override in the header. PosixPlatform already has the full scheme: names of the form "pat~mvn<pid>~XXXXXX", a parser that extracts the pid, and a sweep that deletes files whose process is gone. All of that is POSIX-specific code using getpid and kill. Copying it into the Win32 file would create two versions that drift apart. Instead I'm moving the scheme into a shared core/TempFiles module. That module offers makeOwnedTempFile and a free removeStaleTempFiles, built on Env primitives (createNewFile, processId, processRunning), which each Env backend has to supply. Both platforms then become thin forwarders, and the POSIX tempPrefix, tempFileOwner and kTempMark go away.

The header comment and the removeStaleTempFiles declaration need updating. On Windows, the Env backend still needs a look to confirm it implements the same primitives. Edge cases to keep: files of the current process, files of processes still running, and files of processes we can't inspect must all be kept, and directories must be skipped. Tests should pin down the name format and the pid parsing, including rejecting non-digits and pids that are too long. They should also check that the sweep deletes only files of dead owners.